The desktop host does not yet handle battery RAM or save states at startup and shutdown. Battery saves are never read when a game starts and never written when it exits, so progress kept in battery RAM is lost between runs. With Autosave turned on in config.ini, nothing is saved to slot 0 on exit or loaded from it on the next start. The --resume-state path given on the command line is also ignored. These steps need to run in their proper places in the startup and shutdown order, so that a game's progress carries over from one run to the next.

Right now the host keeps placeholders for these steps. In run, after MkDir("saves"), a comment says battery RAM and the self-test pad join at step 28. After OpenAllGamepads, another comment reserves step 29 for autosave and the resume state. In shut_down, between the exit breadcrumb and snes_rewind_shutdown, there are comments standing in for the slot-0 autosave and the battery RAM write. The runtime already provides RtlReadSram, RtlWriteSram, RtlSaveLoad and RtlLoadSnapshot, so the job is to call them in those places, not to build anything new. I also need to include battery_ram.h and state_snapshot.h, and trim the file header so it lists only the launcher window, the self-test pad and the thumbnails as still pending.

Order matters. RtlReadSram has to run before any state restore. A save state brings back the battery RAM it was saved with, so loading one must overwrite what was just read from save.srm. I will put step 29 in its own function, restore_saved_states. If Autosave is on, it calls RtlSaveLoad(0, 0) and runs host_after_state_restored only when that call succeeds. After that it looks at args.resume_state_path. When the snapshot loads, it calls host_after_state_restored, logs a breadcrumb and deletes the file. When the load fails, it logs that the file is kept and leaves it in place. That way a bad or wrong file, such as a .srm passed by mistake, is never destroyed. The breadcrumb uses one format string with the outcome as an argument, which keeps the message text in one place. On shutdown, the autosave goes after host_loop_finish. The SRAM write goes after the config rewrite and before the rewind and runahead teardown, while the machine state is still valid.

A test should cover several runs of the demo, which counts its boots in battery byte 0. Two plain runs should leave save.srm at 2 and the .bak file at 1. Turning Autosave on should write a slot-0 file with the expected header. The next run should load it, so the boot count written out is the one from the saved state. A valid resume state should load and then be deleted. A file that is not a valid state should fail to load, be reported as kept, and remain on disk.